When a shrinking text box runs out of room, the fitting counts every line break as the end of an entry. Some fields are built from entries that end in a particular break. Goods lines end in CRLF. Item attributes end in a lone CR, and a buyer's message inside one attribute can hold breaks of its own. Today such a message splits into several "entries". Items get cut in part, the "另有 %1 件" count is wrong, and short message lines crowd out whole items. An item's own breaks should give way before any item is dropped. Texts that don't name an entry end should behave as before.

Today `fitLines` normalizes every break in the text to LF and splits on it. Each resulting piece is a paragraph. Paragraphs drive three things: the trimming of trailing empties, the shrink-to-height loop, and the overflow stage. The overflow stage lays out each paragraph, keeps as many whole ones as fit with the note, and counts the non-blank rest for `%1`. That works when every line is an item. A goods line like "1:枕头\n套装数量:2\r\n" is really one item, though, and the current code counts it as two. An attribute field ending each item in a lone CR, with a message holding CRLF and LF inside, is worse. The count and the cut both come out wrong. The preparer also normalizes breaks before the text ever reaches fitting, so the distinction is lost early. That part changes too: when the item's `fit.entryEnd` isn't `AnyBreak`, the preparer has to hand the raw text through.

I'll add a helper, `entriesOf`, that splits the raw text by the chosen end. `AnyBreak` keeps the old split, so nothing changes for existing templates. For `Cr` and `CrLf` I scan for CR and check whether an LF follows. A break of the other kind is skipped; if it is a CRLF, its LF is skipped with it. A matching break closes the entry. Each entry is then normalized on its own, so its internal breaks become LF. The last piece after the final break is always appended. That means a trailing terminator produces an empty entry, which I drop the same way trailing empty paragraphs were dropped. A lone LF is never a terminator in these modes, which is the point for goods lines.

Layout still needs lines, so paragraphs become the entries joined by LF and split again. The first shrink pass runs on that whole text exactly as before. I'm wrapping the shrink loop in a lambda that starts from the width-fitted font. That lets me run it a second time. If the text still doesn't fit and some entry holds its own breaks, I replace those breaks with blanks and shrink again. Short message lines then run the box's width, and no item is left out only because its message was broken into stubs. Splitting into finer entries, or dropping the message, would lose content. Joining with blanks keeps everything and only costs the layout. The `any_of` check keeps `AnyBreak` texts from ever taking this path, because their entries contain no LF.

If the text still overflows, the overflow stage works on entries instead of paragraphs. It lays out each entry, builds the prefix sums in `before`, and counts the left-out non-blank entries. The entries at this point already have blanks in place of their breaks if the second pass ran, so the kept first item shows as one line. I need `<algorithm>` for `std::any_of`.

Edge cases: a CR at the very end of the text is handled by the `i + 1 < size` bound. Text with no terminator at all is a single entry. Mixed CR and CRLF in `Cr` mode leave the CRLF inside the entry, where normalization turns it into LF. The height floor stays `min(size, floorPt)` on each pass.

The test should pin down several cases with a 9pt font and a box sized to 2 or 4 lines:
- With room for all four lines, the attributes show every line.
- With room for two, the message becomes "一 二 三" on one line.
- With a third item added, only the first item shows and the note reads "另有 2 件".
- `CrLf` goods keep "1:枕头 套装数量:2" together.
- `AnyBreak` gives the old per-line result.

The size should stay 9pt throughout. The template round-trip test should also check that `entryEnd` survives loading: `CrLf` for goods and `Cr` for the `cmyshh` attribute field.